A TuiServices built by hand, for example in a test or when only a few services are filled in, has an empty spawn member. When a worker is started through it, calling the empty function fails at run time. A services struct should start workers on detached threads by default, the same way default_services does.

Today TuiServices declares spawn as a plain std::function with no initializer, so a default-constructed struct holds an empty callable. spawn_detached is declared further down in the header, after the struct and after default_services. Anyone who assembles services field by field has to remember to set spawn. If they forget, the first worker launch calls an empty std::function, which throws bad_function_call instead of running the body. Probably default_services already assigns spawn_detached, so only hand-built services are affected.

I will give the member a default initializer of spawn_detached. That requires the declaration to sit above the struct, so I move it there with its comment unchanged. This leaves spawn empty only when a caller overrides it explicitly. Tests that swap in a synchronous spawn still assign their own, so they keep working. A test should pin down that a freshly default-constructed TuiServices has a non-empty spawn. Whether to also check that a body passed to it actually runs still needs a decision.